The administration's Options page has no way to reach the office's directory or its team chat. An administrator has to leave the web interface to look up colleagues or talk with the team. We want the Options page to offer the directory and the chat. Requests that wait on the directory must not leave connections hanging when the server stops.

Right now the web server registers calendar-feed, display and front-desk routes but no office routes. THttpDaemon only knows three kinds of deferred reply: a main-loop step, a password step, or a live stream. Directory lookups are different. They are started on the main loop, but their answer comes back later, so none of the three fits. A plain mainLoopStep would have to block the loop while it waits, and the password worker is the wrong thread. So I am adding an awaited-answers holder that is bound to host.mainLoop(). The daemon's deliver() takes an awaited reply, suspends the connection, and submits a step that begins the wait and marks it asked. The step's own reply is used only when the asking never happened, for example when the runner stopped or the timer could not be made.

TWebServer has to construct the holder after runner_ and before daemon_. The header's member order has to match that, and the holder is passed into the daemon. addOfficeRoutes is registered alongside the other route groups. In stop(), pending awaits should be let go after worker_ and runner_ stop, but before streams_ end and the daemon closes connections, so that no suspended connection is left stuck. One test should stop the server while a directory request is pending and check that the connection resumes and closes.